The main window has a fixed size and no maximise button, so the pages cannot get more room, and nothing remembers a size between runs. Ctrl+Tab does not move between the pages. When the adapters change while the program runs, the search page's list goes on showing an older table, and the adapter chosen there can be lost or its range overwritten. The site report also describes the chosen adapter only thinly. I want a resizable window that keeps the size the user gave it, keyboard page switching, and an adapter list that always matches the live adapters while keeping the user's choice and typed range.

Today the dialog is built as a fixed-size frame: the window flags give a title bar and a close button, and PlaceControls lays out the tab control and pages once. The adapters come in as an AdapterTable filled by CollectAdapterTable, and the watcher signals a new AdapterTable. Beside m_adapters the dialog keeps m_searchPageAdapters, the table the search page's list was built from, because that list's entry numbers count in it and not in the live one. So two tables drift apart, and the list stays stale until the next hand-over. UsableAdapter then has to say "none when it has gone". The site report gets an AdapterInfo plus a separate defaultRoute flag.

The root of the adapter trouble is that the table is the only record, and it is too thin to describe an adapter fully or to follow one across changes. I'll keep a vector of AdapterRow in m_adapterRows as the source, derive m_adapters from it with AdapterTableOf, and let the search page's list always show that one table. That removes m_searchPageAdapters. The watcher starts from and signals rows, so OnAdaptersChanged takes the vector. When I hand a new table to the search page, I pass the new slot of the adapter the user chose, or -1 when it has gone. The page's TakeAdapters then keeps the choice and resets the range only when that adapter's address changed. Keeping a second table would have been the smaller step, but it is what causes the staleness. AdapterRowOf gives the site report the row, so WindowSiteReport no longer needs a separate defaultRoute argument.

For size, I add the maximise button and override resizeEvent. FitControls makes the tab control fill the window and the pages fill its page area. Writing the size on every resize event would hammer the settings, so a single-shot QTimer, m_sizeWrite, stores it once resizing pauses. m_knownSize holds the size I set or last stored, so resizes I cause myself are not taken as the user's choice. The destructor flushes a pending write. closeEvent gets an override, probably to settle that write and the listener before the window goes.

For page switching I register shortcuts for Ctrl+Tab and for Ctrl+Shift+Tab. Since Shift+Tab can arrive as Backtab, I also register Ctrl+Backtab. All of them call SwitchPage with a step of +1 or -1. I still need to decide what happens past the first or last page.

The edge cases are an adapter vanishing while it is chosen, where the first entry takes its place; an unrelated adapter changing, where a typed range must survive; and an entry without a whole address, where UsableAdapter and AdapterRowOf return none. Tests should pin down that the watcher emits rows, including the default-route and related flags shown in its test. They should also cover that the chosen slot follows its adapter across a change, that a typed range survives, that a resize to the known size is not stored while a user resize is stored after the pause, and that both Ctrl+Tab and Ctrl+Shift+Tab move between pages.